The edit mode keeps track of its selected hotspot by the hotspot's ID, and it searches the table again whenever the table changes. The ID is a field the user can edit, and it need not be unique, so the selection can end up on the wrong hotspot or get lost. The document has no idea what the edit mode has selected. Because of that, undo and redo cannot restore the selection a step had. I want the selection to stay with the same hotspot through renames, deletes that are undone, and undo/redo. I also want undo and redo to give back the selection that went with each step.

Today EditMode keeps two things for the selection: selected_, an index into the table, and selectedId_, the hotspot's ID. The table is kept in name order, so a rename moves the entry. tableChanged() copes with this by scanning every row for a matching ID and keeping the last match it finds. duplicate() does the same kind of scan to find its copy after it adds it. openProperties() sets selectedId_ to the new ID before it pushes the change. Every edit call (changeHotSpot, deleteHotSpot) passes selected_ as an index, which is only correct while nothing has moved the entry.

The root problem is that an ID is user data. Two hotspots can share one, and the properties dialog can change it. The code is therefore guessing identity from a field that was never meant to identify anything. Separately, the selection lives only in the mode, so the undo stack cannot record it or put it back.

The document now has stable keys. keyAt and indexOf map between a key and its place in the table. addHotSpot returns the new key, and changeHotSpot and deleteHotSpot take a key. The document also owns a selection, with setSelection, clearSelection and a selectionChanged signal. I will swap selectedId_ for selectedKey_ and keep selected_ as a cache of the current place. I could have kept the ID scan and only made it more careful, but that still breaks on duplicate IDs, and it would leave undo unable to restore the selection. Holding keys also lets me delete the manual loops. tableChanged() turns into a single indexOf call, and duplicate() can select straight from the key that addHotSpot returns. openProperties() no longer has to predict the new ID, because the key does not change.

select() will set selectedKey_ from keyAt(index) and push the selection to the document: an empty set when index is -1, otherwise a set containing just that key. I will add a selectionChanged handler for when undo or redo restores a selection. This mode edits one hotspot, so I treat any set whose size is not exactly 1 as no selection. If the incoming key equals selectedKey_, the handler returns early. That matters because select() itself calls setSelection, and the signal may come straight back to us. When the key differs, I update the place, clear vertex_, refresh the label and repaint, except during a drag, which tableChanged() already does the same way. In tableChanged(), if the key no longer resolves (for example the hotspot was deleted, or the table was reset and rekeyed), I clear the key as well as vertex_. deleteHotSpot() has to keep the key before calling select(-1), since select(-1) clears it.

In enter() and leave() I clear the document's selection and the key so no stale selection is left behind. I connect to selectionChanged next to tableChanged. In leave() I change the disconnect so it drops every connection from the document to label_; otherwise the new connection would still be live after the mode ends. The drag and nudge paths still read doc.hotSpot(selected_) to compare points, which is fine as long as selected_ is kept in sync by tableChanged.

The tests should check several things. A key should follow its hotspot through a rename that moves it, through a delete followed by undo, and through a clear followed by undo. A freshly read document should give out new keys. Undo and redo should restore the selection that was in place for their step. On the mode side, a selected hotspot whose ID or name is edited should stay selected. Duplicating should select the copy even when its ID matches another hotspot's.